The export options and the report's contents each list the same four choices: which games are selected, whether global data is included, forum formatting, and stock price data. These must be copied across by hand. I want them declared once, so that a new report choice cannot be dropped silently on its way to the report.

Today the driver file has contentsOf, which builds a ReportContents by copying selectedGames, globalDataIncluded, forumFormatted and includeStockPriceData out of ExportOptions one field at a time. ExportOptions declares those same four fields itself, plus outputFileName. If someone adds a fifth report choice to both structs and forgets this helper, the report gets the default and no one is told. The fix is to have ExportOptions derive from ReportContents and add only outputFileName. That way writeReportFile can hand options straight to writeReport, which takes the object as its base, and contentsOf goes away.

Another option is to keep a ReportContents member inside ExportOptions. I prefer inheritance because every place that reads options.selectedGames and similar keeps compiling unchanged. The passage to the report is a slice, and that is fine because writeReport should not see the file name. I still need to check that the defaults in ReportContents match the old ones (global data and forum formatting on, stock price data off), that the header now includes report/report.h without creating a cycle, and that tests which reset exportOptions() still work. A test should pin those defaults and show that each option reaches the written report.